When the machine sleeps or the program stalls for longer than the alarm schedule catches up on, the alarms whose minute went by in that time never ring, and the user is never told. Someone who counted on a reminder finds out only when it is too late. The clock should tell the user which alarms it passed over, once each, with the day they were due if that was not today. A once-only alarm among them should stay on for its next time. A clock set forward by hand should still count as missing nothing.

Today checkAlarms takes what schedule_.check gives back as due. It rings each of those through alarmRang, switches off the once-only ones and saves, and chimes the hour when nothing rang. The schedule only catches up a limited number of minutes. An alarm whose minute falls outside that window after a long sleep or stall simply vanishes. The schedule can now say what it passed over through missed(), with each alarm and its day counted from the epoch. The model does not pass that on, so nothing reaches the user.

I am adding a MissedAlarm struct to the model that holds the alarm, the QDate it was due, and whether that date is the day of the tick that found it. The model also gets an alarmsMissed signal that carries all of them in due order. I emit it from a private tellMissed before the due alarms ring, so the notice comes first. I send one batch rather than an alarmRang per alarm. A weekend asleep can miss a dozen alarms, and one notice per alarm would bury the user. I also don't route them through switchOffOnceAlarms, so a once-only alarm stays enabled. The today flag lets the notice text leave off the weekday for today's alarms.

The application has to connect the new signal to a dialog notice, and the notice text has to build the list and cap it at a few lines. A test should pin down that heading, that lines carry a weekday only when the alarm was not today, that the message appears after the time, and that a count of the rest comes after the cap.